The table window is one large class, and its many outward callbacks sit as loose public members next to everything else on it. That makes it hard to see what the window asks of its owner. The callbacks should be grouped together in one place, and the program wiring and the table tests should keep working through that grouping.

Tchat today carries every outward callback as its own public member: onLoadSettings, onShowHelp, onBannerClick, onSaveSettings and the rest. These are mixed in with the receive queue, the route table and the seat logic, so the class has no clear line between what it asks of its owner and what it does itself. I am splitting the window into parts such as the shell, the menus and the mirror state, and the callbacks are moving into a single hooks member. The program wiring now assigns through chat.hooks, and this test file has to follow.

In the two tests that count settings loads, the change is only the assignment path: table->hooks.onLoadSettings in place of table->onLoadSettings. The expectations stay the same. For existing players, the chat lines must still read Bob, Cy and Di connected with Cy spying. For the spectator login, they must still read "You are Connected." and "You are spying." That way the tests still pin down that the seat list fills and that the settings hook fires through its new home. Other tests that set hooks probably need the same edit, which I still have to check.